When the node uses a KISS TNC, it runs the AX.25 links itself, but it only polls every 200 ms. That slows link answers and timers, so users wait longer than they do over AGW. KISS should be polled on a shorter tick. Other TNC types keep 200 ms.

TncDispatch sets m_pollTimer to a fixed 200 ms in its constructor, and setPolling only starts or stops the timer. For AGW, direwolf handles the link layer, so a 200 ms tick is enough. With a KISS TNC, the node itself must answer frames and drive the link timers. Each turn can then wait up to a full tick, and over a whole session that adds to the user's wait. I'll add two named intervals in the header, kPoll at 200 ms and kKissPoll at 50 ms, and update the header comment to match.

I'll pick the interval in setPolling by checking tncFamily(m_setup.comboType()) == TncFamily::Kiss. The constructor is the wrong place, because the type can change after construction. Setting it on each start or stop keeps the interval current. The constructor still defaults to kPoll. Tests tick tmrPollSerial_Timer themselves, so they shouldn't depend on the interval. A by-hand KISS-versus-AGW bench can measure the greeting, LM and R waits.